The download progress's breakpoint table (for example `pkg.exe.bp`) is private to the user, but today nothing makes sure of that. If a symbolic link sits where the table belongs, the save can follow the link and write into the link's target. It can also take on that target's wide mode. A table file that someone has widened, say to 0644, stays that way after later saves. Whatever held its place before, every save should leave a regular file with mode 0600 and leave any link target untouched.

The progress code saves its breakpoint table by replacing the file whole. The existing atomic-write test is named for keeping the mode of what was there, so the save probably copies the old file's mode, or the mode of whatever a link points at. A link to a 0666 file would then give a 0666 table, and a table someone narrowed or widened by hand keeps that mode. Following the link could also let the save change the file it points to. I want the table's mode set by the save alone, with a link at its place replaced rather than followed.

There are other ways to do this. I could chmod after writing, but that follows a link and changes its target. I could refuse to save when a link is there, but then a download that could have gone on would stop. The better fix is for the save to always create the file with 0600 and rename it over whatever is at the path. The platform side is getting a write that takes an explicit mode, and the progress save should probably go through it. I still need to check that every place that writes the table uses that path.

The test needs `chmod`, `mkdir` and `symlink`, so it needs `sys/stat.h` and `unistd.h`. It also needs a `ModeOf` helper in the fixture, which still needs a look. First, the test points `pkg.exe.bp` at a 0666 file holding "not a table" and starts a download. It checks that the path is no longer a link, that its mode is 0600, and that the target still holds its text. The `mkdir` on the work folder with 0700 must tolerate the folder already existing. After `FreeAllBusyFiles`, the test widens the table to 0644 and reopens the progress. It commits 8 bytes of one block, flushes, and expects 0600 again.